The queue list always names items through FullName, and users who do not read that language, or who compare plans with English-language guides and tools, cannot choose English item names instead. They want a checkable "English item names" entry in the queue list's right-click menu. It should switch the names in the queue list (and in the new plan table) at once. The choice should be kept between runs. Switching must not disturb the queue list: the selected line and the current line should stay where they were.

Today the queue view builds each line as "N. name (level)". The name comes from a file-local NameOf. NameOf holds a static array of QStrings made once from FullName for items 1 to kItemCount. It maps a bid through ItemIndexOf and uses slot 0, an empty string, when the index is -1. Because that cache is static and tied to one language, there is no way to name items any other way. The plan table being added needs the same names, so the lookup has to move out of this file. I will give the lookup a language argument, put it in a shared ItemNames header as ItemName(bid, english), and remove NameOf from here. ItemName has to keep the unknown-bid behaviour of giving an empty name, not failing.

LineText gains an english parameter. Every caller in SyncQueueLines passes form.englishItemNames: the full rewrite above kRewriteAllThreshold, the per-line rewrite of changed lines, and the appended lines. The flag lives on MainForm. It is loaded once at form creation through LoadEnglishItemNames, and the menu action calls SetEnglishItemNames.

When the flag flips, the lines themselves are unchanged, so SyncQueueLines's diff against the cache would rewrite nothing. I could call RefreshQueueView, but that selects and makes current a given position. I could also clear the cache to force the full rewrite, but SetLines would probably reset the selection. So I will add RewriteQueueLines. It walks the cached lines and calls SetLineText for each, which leaves the selection and the current line alone. It loops to the smaller of the list's LineCount and the cache's size, so a cache that is out of step with the widget cannot index past the list. SetEnglishItemNames should call it. It still needs a look whether that function also saves the setting and refreshes an open TableWindow.

Tests should pin down these cases:
- After toggling, every line reads "i+1. name (level)" in the new language.
- The selected row and the current row are the same as before the toggle.
- Lines added afterwards through SyncQueueLines, on both sides of the rewrite threshold, also use the new language.
- An unknown bid still gives an empty name.
- The menu entry starts checked when the saved setting is on.